In the tree list, the columns stop filling the list once the user has interacted with the header. After dragging a divider, dragging the last column's own edge, moving a column to another position, or hiding a column and then resizing one, widening the window leaves a blank strip to the right of the last shown column. The last visible column should always absorb the spare width so the shown columns exactly fill the viewport. When the window is narrower than the columns the user widened, the list should scroll rather than squeeze them.

TTreeList builds its columns from caption/width pairs and lets callers hide columns through ShowColumn. The fill logic only holds in the untouched state. Once the header has been dragged, it probably fails in several ways. It may act on the last logical column, not the last visual one, so a moved section breaks it. It may ignore that the last column is hidden. Or it may forget the fill once the user resizes that column's own edge, so later window growth goes nowhere. I still need to read how the header's stretch and resize modes are set and where widths are recomputed on resize.

I want one rule that holds in every state. Whichever section is last in visual order among the non-hidden ones takes the leftover viewport width. The other sections keep what the user gave them. If the user shrank the last column, the next widen grows it back to fill. If the columns the user widened already exceed the viewport, nothing is squeezed and the horizontal scrollbar takes over. Any cached "last column" must be recomputed after sectionMoved and after ShowColumn, not just at construction. Hiding the final column is the sharp edge, because the fill then has to pass to the previous visible section.

The test needs to cover each kind of drag, since each one breaks the fill differently. I will build a fresh three-column list shown at 500 for each case and apply one manipulation: a divider drag, the last edge, a move to the end, a move then a divider, or hiding column 2 then a divider. Then I step the width through 800, 450, 900 and 1000. At every width, the sum of the visible column widths must be at least the viewport width. At 800 and above it must equal the viewport width. SCOPED_TRACE will label each case, and std::function holds the per-case actions, which is why <functional> is needed.